The jigsaw puzzle minigame cannot be loaded or exercised in the puzzle harness like the queue, rotation and right-place puzzles already can. Both the plain jigsaw variant and the swap variant should be covered, so that regressions in either show up alongside the other puzzle kinds.

The kKinds table pairs each minigame view extension name with a scene XML and a puzzle XML, and kKindCount is derived from its size, so anything iterating over it picks up new entries automatically. Today it stops at RightPlaceMinigameViewExtension, which leaves PuzzleMinigameViewExtension unreached. Alongside this, the minigame registry maps the name "PuzzleMinigameViewExtension" to a factory, and the name strings here probably need to match those registry keys exactly for lookup to succeed.

The jigsaw has two flavours, so I add two rows with the same extension name, one pointing at the jigsaw scene and puzzle files and one at the swap ones. I assume the extension tells the modes apart from the data and not from the name, but that still needs a look. The four XML files must exist where the others live. A test should load each row, confirm the extension resolves through the registry, and confirm each scene/puzzle pair parses and builds.